The tool tests locate tavrel-tool through the generic program-path lookup. That can pick up a binary that is not the one from the build tree under test. The tests should run the tavrel-tool built alongside them, and an environment variable should be able to override the location.

Right now ToolPath just returns Process::ProgramPath("tavrel-tool"). I'd have to check how ProgramPath resolves names, but it probably searches PATH or some shared location. In that case a stale or installed tavrel-tool can be tested instead of the one this build just produced. That is especially likely with several build trees side by side. I want the test to find its sibling binary: the test executable lives at <build>/tests/<test>, and the tool sits at <build>/bin. So I read /proc/self/exe, strip the last path component, and append "/../bin/tavrel-tool". I don't extend ProgramPath itself, because other callers may rely on its current behaviour.

I also want an escape hatch for packaged or out-of-tree runs, so a non-empty TAVREL_BIN_DIR takes precedence. An empty value is treated as unset. readlink doesn't NUL-terminate, so I build the string from the returned length. I reserve one byte of the buffer, and I fall back to the bare name if readlink fails. This relies on /proc, so it is Linux-only. I include <cstdlib> for getenv. readlink and ssize_t come from <unistd.h>, which I still need to confirm is already reachable through the existing includes.